The random-generator tests say more than they need to and read poorly. The Gaussian helper is written out three times, once each for the 32-bit float, 64-bit float and 16-bit integer records, although only the types differ. Each record field gets its own assertion. The size check also pins internal words such as record ids and the stored seed, not observable behaviour. Uniform ranges are split across two tests that set up the same thing. I want shorter tests that still check every value and the final state, so they are easier to maintain and less brittle.

Today `gauss_kind` is an undefined primary template with three full specializations, for float, double and int16_t. Each supplies a `state` alias, an `init` that forwards to the matching `krn_rand_gauss_init_*`, a `variant` that returns the level's function pointer, and a `round` that maps a double model value to the output type. The three bodies differ only in which names they call and in the int16_t rounding through `qor::test::model_round_16s`. Near the end of `expect_sequence`, five separate EXPECT_EQ lines compare the record's r1, lcg, factor bits, w1 and w2 against the model.

I will fold the specializations into one template. It gets two compile-time flags, `f32` and `f64` from `std::is_same_v`. The state type comes from nested `std::conditional_t`, and `if constexpr` branches pick the init and variant calls. `variant` returns `auto`, because each branch yields a different function-pointer type and only the taken branch is instantiated. `round` returns `T`, a plain conversion for the two floating types and the 16s model rounding otherwise. Anything that is neither float nor double falls through to the 16s path. That is fine while only these three types are used. I need `<type_traits>` for this. I considered keeping the specializations and only shortening them, but the single template keeps the three types visibly in step.

Collapsing the final-state checks into one EXPECT_TRUE trades the per-field failure message for brevity. The per-element comparisons earlier in the sequence already point at any divergence, so the summary check mostly confirms the state words line up. I accept that trade-off.

In the records test I will read all three sizes into an array, combine the three status codes with bitwise OR and expect `krn_ok`. That works only because `krn_ok` is probably zero; I should confirm it before relying on it. The sizes are then compared as a vector against 72, 80 and 64. The null-pointer refusals for get_size_16s, gauss init 32f and uniform init 32f stay. I will drop the checks of `g.id == 44`, `u.id == 39` and the stored seed: they pin the record's internal layout rather than what the kernels produce, and the sequence tests already show the seed takes effect. The name becomes SizesAndRefusals.

The uniform tests merge into one per-level body that reuses the same state and the 2000-element buffer. The first four worked values become one vector comparison. The model comparison and the closed range [-5, 5] share a single ASSERT_TRUE that reports the index. The degenerate range 2.5 to 2.5 is checked with `std::count` over the first 100 outputs, so `<algorithm>` is needed. The reversed range 1 to -1 is still compared with the mirrored model sequence from seed 3. Re-initializing the same state must fully reset it, which the init call should guarantee.

The tests must keep pinning the exact worked values, continuity across odd piece sizes (1, 2, 3, 509, 512, 513, 7) that straddle batch and vector boundaries, agreement with the model at every supported level, the range bound, constant output for a degenerate range, mirroring for a reversed one, the three record sizes, the null refusals, and end-of-run state equality for every Gaussian type.